The name-based numbers (intimate, expression, realisation) each build a temporary joined first-plus-last name before coding it. That temporary text is wasted work on a path run for every subject. The numbers should come out unchanged, with that joined text no longer built.

Today wholeName concatenates FirstName and LastName into a fresh Text. Then VowelsToDigits, LettersToDigits or ConsonantsToDigits turns that into another Text, and ReduceKeepMasters reduces it. The joined name exists only to be coded. Because each coding maps one character at a time, coding the whole name gives the same result as coding the first name and appending the coding of the last name. So I can code each part straight from the subject's fields and join the digit strings instead. I take the coding as a function pointer over std::string_view, so one helper serves all three numbers.

The risk is any coding that looks across the boundary. Examples would be a rule based on the neighbouring letter, or one that treats the first letter specially. I still need to check the three codings to confirm they are truly per-character. An empty first or last name should still work, because the code then appends an empty coding. A test should compare all three numbers against the old joined-name results. It should include names with accented Windows-1252 letters, an empty part, and a name that reduces to a master number.